The main window builds its menu and toolbar commands from a table in two places: the ordinary commands and the debug commands. Each place has its own copy of the entry layout and of the code that turns entries into actions. The two copies have already drifted apart. Both tables should be turned into actions the same way, so that keys, hints and handler wiring behave alike.

Right now CreateActions and CreateDebugActions each declare a local TCommand struct with the same fields. Each then loops over its table to make a QAction with icon, caption, object name, tooltip, status tip and shortcut. The action gets Qt::ApplicationShortcut, is wired to its handler through Guarded, is added to the window and is stored through the Action pointer. The copies differ, though. The main loop skips the connect when Handler is null, so commands like actionClose can be wired by hand. The debug loop always connects and would call a null member pointer if a debug entry ever left Handler empty.

A shared lambda or template inside one file would not reach the other file. So I am moving TCommand into TMainWindow as a private nested struct and adding one private member, AddCommands, that takes a std::span<const TCommand>. The header needs <QKeySequence> and <span>. The debug table then gets the null-handler check too. A test should check that the actions from both tables have the right object names, shortcuts and shortcut context, and that an entry with no handler is left unconnected.